When a right-to-left page (Arabic or Hebrew, for example) is laid out as a div with two or more columns, the columns come out leftmost first. This is wrong for a right-to-left reader. A poster title drawn in two pieces far apart reads with its left piece first, so the exported document starts in the middle. Columns of text that reads mainly right to left should be taken from the right. The column break should still mark the start of every column after the first one in reading order.

In `QVFlowPage::_buildParagraphs`, each div's columns are walked by index from 0 to n-1. Each column's rows become paragraphs, and a column that is not index 0 gets `setBreakColumn(true)` on its first paragraph. Index order is left-to-right page order. For a div whose text is mostly Arabic or Hebrew, that puts the right piece of a split title, or the right column of a body, after the left one. Reading order is then backwards.

I want to keep the build loop as it is and only change the order it visits the columns. I loop `k` from 0 to n-1 and take `c = n-1-k` when the div reads right to left. The column break then has to test `k != 0`, not `c != 0`. Otherwise the first column read, the rightmost, would get a break and the last one read would not. I decide direction for the whole div and not per column, because the columns belong to one flow. I use a helper that first checks, through `platform::holdsRightToLeftText`, whether any run holds right-to-left text at all. It then counts right-to-left against left-to-right letters with `isRightToLeftLetter` and `isLeftToRightLetter`, and calls the div right to left only when the right-to-left count is strictly greater. Counting keeps one Latin word in an Arabic page, or one Arabic name in an English page, from flipping the layout. Digits and blanks count for neither side. Runs can be null, so the helper skips them. A single-column div never needs the check.

Tests should pin down three things. An Arabic two-column div yields the right column first, with the break on the left column's first paragraph. A mostly-Latin div keeps today's order. A tie between the counts stays left to right.